Stopping an output unit can deadlock. This happens when its render callback asks the unit for a property, such as whether it is running, while the stop is in progress. Repeated start/stop cycles with such a callback should finish reliably without hanging. Hosts commonly query the unit from inside the callback.

Right now the UnitIO destructor does all the shutdown at once. It sets stopping_, writes to eventFd_ to wake the thread, joins it, then unmaps shared_ and closes the descriptors. AUHALUnit::stop holds lock_ while it calls io_.reset(), so the join happens under that mutex. If a render callback on the IO thread calls AudioUnitGetProperty, that query probably needs lock_ too. The thread then waits on the lock, the stopper waits on the join, and neither moves. I want to split thread shutdown out into its own stop() that returns early when the thread isn't joinable. The destructor calls it, so destruction behaves the same and calling stop() twice is harmless. The session stays open until destruction, so counters() can still be read after the join.

AUHALUnit::stop then moves io_ out under the lock and joins with the lock released. It takes the lock again only to record lastCounters_. Dropping the lock around a plain io_.reset() would not be enough, because the counters have to be read after the join. A test should start and stop a unit many times with a callback that queries IsRunning. A large lead such as 8192 frames gives many render calls per wake-up, which raises the chance that a callback is running at the moment of the stop.